The failure drivers build their warnings by hand: each site concatenates a "Warning: … in " prefix with the routine name and passes code -2 to record_error. This happens in Ply::unknown and in a separate cold helper for plies or sections outside the material tables. The delamination driver also writes pi as a bare literal even though the file includes <numbers>. The includes no longer match what the file uses. I want the warnings to go through one common path, pi to come from the standard header, and the includes to match, with no change in behaviour.

Right now Ply::unknown and the free function outside each call record_error(-2, …) themselves. Each builds a std::string out of a "Warning: " prefix, a message, " in ", and the routine name. That is why the file needs <string> and core/errorhandling.hpp. The prologue calls outside(routine) when layer is not in 1..nlayer or isec is not in 1..nsec. Keeping a one-line cold wrapper for a single call site only adds indirection. I'd rather both sites pass just the message and the routine to the warning helper the failure code can reach, probably through decl/failure.hpp or failure/criteria.hpp. I still need to check where that helper is declared. It must keep code -2 and produce the same text, or log readers and any tests that match on "Warning: Unknown criterion id in …" will break.

Once the string building moves out of this file, <string> and errorhandling.hpp have nothing left to do here. Removing them could expose a missing transitive include, so I'll build the file to confirm. The turned lambda returns std::pair, so <utility> should be included directly rather than arriving by accident.

The angle conversion uses 3.141592653589793 / 180.0. As a double, that literal rounds to the same value as std::numbers::pi, so switching to the named constant changes no result. The file already includes <numbers>.

A test should check three things. An unknown criterion id records code -2 with the same message and routine name. An out-of-range layer or section still zeroes flag and exposure and warns once. The delamination results do not change for a non-zero ply orientation.